Two MDI window tests each repeat the same block, word for word, to check "Close all windows" while the information window is active. Both send the close command, wait for the queue to deliver the closes with a deadline rather than a fixed pause, check that no other child of the MDI client is still visible, and check that the information window has become an icon. Because the block is copied, any fix to one copy can miss the other. I want this check written once and shared by both tests, so they keep asserting the same thing.

In the test TheActiveWindowIsOnTopAndCloseAllClosesEveryWindow, once the maximised window is checked to fill the client, the test sends ID_WINDOW_CLOSE_TABLES to the frame. It then builds an othersShown lambda that walks the children of hClient through GetWindow with GW_CHILD and GW_HWNDNEXT. The lambda counts the children that are visible and are not hInfo. The test pumps with PumpUntil until that count reaches zero, with a limit of 30000. After that it walks the children again and expects each one to be hidden or to be hInfo, streaming GetDlgCtrlID so a failure names the leftover window. Last, it expects IsIconic(hInfo). WindowMenuListsEachOpenWindowOnceAndNewWindowsCascadeInsideTheC has the same block, right after it activates the information window with ID_APP_INFO_BUTTON.

Nothing is broken in behaviour. The problem is that the tests can drift apart. The wait uses a condition with a deadline because on a busy machine the closes can arrive after any fixed pause, and that reasoning should live in one place with one comment. I put the block in a static helper placed before the first test. It takes the frame pointer and the information window's handle, reads the client from pFrame->m_hWndMDIClient, and makes the same calls, waits and expectations as both copies do now.

I could have returned the leftover count from the helper and let each test assert it. That would split one check across two places again. I also thought about keeping the lambda at file scope and leaving the send and the expectations in the tests. That only shares part of the logic. The point is that "close all with the info window active" means the same thing in both tests, so the helper sends, waits and asserts as one unit.

The helper uses EXPECT rather than ASSERT, so it can return void and be called from the test bodies without gtest's rule that fatal assertions need a void function. Failures still point to the line inside the helper. The GetDlgCtrlID text tells which window stayed open, though not which caller it came from. That is acceptable here, and SCOPED_TRACE could be added later if needed. The first test still needs hClient after the call, because it maps the icon's rectangle into the client and compares it against an area. So that local variable stays there, and only the close block moves. Neither call site uses the othersShown lambda again afterwards, so it can leave both.

Code in some other file gets the same kind of tidying. TbQtMdiShown, TbQtMdiClientView and TbQtMdiScrollReach each look up a TbWindow by handle and then call AreaOf on its surface, and that now goes through a shared AreaOfClient. Those functions keep their outward behaviour, and this test file needs nothing from that change.

Both tests still pin down the same facts as before. After close all, no MDI child other than the information window is visible, even when the closes come late, within the 30000 limit. The information window itself survives and is iconic. The first test goes on to check where the icon lies in the client. Running both tests before and after the move should give the same results, because no condition or limit changes.